The render layer keeps its own private copy of the whole-file save helper, separate from the one in the app layer. The two copies can drift apart, and the app copy already covers a failed final flush. I want a single shared helper that all file-saving paths use, so saves stay all-or-nothing everywhere.

Right now ProgramFiles::write calls writeWhole from app/base/WholeFile.h, and StepTablePanel::exportCsv uses the same helper. RasterCanvas carries its own anonymous-namespace writeWhole built on QSaveFile. It refuses an existing path that is not a regular file, then checks open, the full byte count, flush and commit. The app version has a comment about commit missing a failed final flush on some Qt versions, so it is probably the more careful of the two. Render code cannot depend on app code, so the only workable direction is to move the shared helper down into render as render/WholeFile.h under tarvo::render and delete the local copy in RasterCanvas.

In ProgramFiles, the include changes and the call becomes render::writeWhole. The failure path is untouched: the "保存失败" prompt still shows and the function still returns false. StepTablePanel needs the same edit, and the build files have to pick up the moved source. It is also worth checking whether the moved helper still rejects non-regular targets the way the render copy did. Tests should pin down that a write either replaces the file completely or leaves the old bytes untouched, and that a directory or device path returns false.